Assembling a request from "more"/"last" piece messages costs more than it should. Each piece's base64 text is first found (and for the plain form scanned on its own), then copied or unescaped, then decoded into a string that is zero-filled before being overwritten. A piece that arrives after the assembly is already spoiled is still parsed. I want each piece decoded straight into the assembly in a single pass, with the result unchanged: the same bytes, the same fall-back to the JSON parser's rules, and the same spoiling and size limit. Large requests should not pay extra scans or copies.

Right now store_piece calls detail::piece_member first, on every piece. For the plain form {"key":"<base64>"}, piece_member runs base64_plain_span over the inner text to confirm it is pure base64 and returns a view into the message. Anything else goes through jansson, and the member is copied into a local storage string. Only after that does append_decoded run. It resizes pieces.bytes, a std::string, by the base64 length plus one, which zero-fills every byte, then decodes and shrinks. So a plain piece is read twice and its output memory is written twice. The parse also runs when the assembly is already spoiled, even though its result is thrown away.

My plan is to merge the finding and the decoding. detail::append_piece takes the assembly's buffer and appends to it directly. For the plain form it decodes at once with base64_decode_update and base64_decode_final. Whether the text really was plain is then learnt from the decoder, through its foreign flag, which records whether anything besides alphabet characters and padding was skipped. If it was, I truncate the buffer back to its old size and let the parser decide, as before. I keep the decoder's state from before the final step and read foreign from that copy. The alternative is to keep a separate validity scan in front of the decoder, but that is exactly the second pass I want to remove. The decoder already sees every byte, so it should be the one to report. The contract becomes: false leaves bytes exactly as they were. The parser path holds to it because it fails before appending anything.

For the buffer I switch to byte_buffer, the type the frame reader now decodes into. Its reserve_more/commit pair gives writable room without zero-filling it. I size that room as text.size() / 4 * 3 + 3 rather than the full base64 length. truncate gives the rollback, and release frees the memory when the assembly spoils. That means state.message_text has to take a byte_buffer too, and the header comment for the detail function has to be rewritten. The NUL cut at the end can no longer use std::string::find, so I use memchr. I guard it with empty(), because an empty buffer may have no data pointer to pass. The max_reserve comment also gets a note that the assembly grows past that reserve as pieces actually arrive.

In store_piece, the spoiled check now comes before append_piece, so a piece that lands on a spoiled assembly costs no decode and no parse. Creating a new assembly for a stray piece still happens first. This matters because a lone "more" piece marks it spoiled before any decoding. A failed append or passing max_assembly spoils it, and spoiling releases the bytes. That matches today's behaviour without the intermediate copy.

Edge cases. The plain form with an escape sequence such as "\/", or with whitespace, must fall back to the parser without leaving half-decoded bytes behind. A duplicate key in a plain-looking text is not plain form at all, so the parser's rules still apply. Padding in the middle of the text must count as plain, since foreign excludes it. A "last" piece with an empty member yields an empty request, which is the case the memchr guard is for.

Tests should pin several things. A plain piece and the same piece with an escaped character should assemble identical bytes. A rejected plain attempt followed by a parser failure should leave the buffer unchanged. Pieces after spoiling should still get acknowledged, and the final request should still be spoiled. A NUL inside the assembled bytes should cut the request there. Going over max_assembly should spoil the whole request.